The kill-at-every-change test uses an interior archive holding only one file in the obj/ folder. That is too thin to show that no name goes missing when a process is killed partway through a folder with several entries. The interior fixture should hold more files in a shared subfolder.

The test KilledAtEveryChange, NoNameIsMissingAndTheNextRunCompletes builds several archives with ArchiveOf and runs scenarios that kill the engine at each change. Right now the interior archive has chair.dwx at the top level and only table.dwx under obj/. With one entry in that subfolder, a kill between two files of the same folder never happens for interior, so any ordering or partial-rename bug inside a folder with siblings would slip through. I am adding obj/lamp.dwx with content "lamp" next to table.dwx, placed before it so the archive lists entries in sorted order. That is cheaper than adding a new scenario, and every scenario that uses interior gets the extra coverage.

The scenarios that install or check interior probably compare against an expected set of names. Those expectations may need lamp.dwx added, so I still need to look at them. The test should pin down that after any kill, both obj files and chair.dwx are either present or recoverable, and that the next run finishes with all three.